Hooks that deduplicate repeated deliveries need a bound on how many delivery IDs the server keeps in memory. Today the operator cannot set that bound. They should be able to set it from the command line, with a sensible default, and get a clear usage error for a negative value.

The option table in the settings parser holds every flag, and usage is generated from it in alphabetical order. CountOnly marks the options where a negative number means nothing: maxConcurrentRuns, maxQueuedRuns and maxCommandOutput. I'm adding a dedupCapacity entry to kOptions and including it in CountOnly. That way it gets the same "must not be negative" error as the other count flags, and I don't need a separate validation path. The help text says the limit covers all deduplicating hooks together, that the least recently seen IDs are evicted first, and that 0 remembers none.

In this test file I'm pinning two things. First, "-dedup-capacity -1" must produce the exact negative-value usage error. Second, the full usage listing must place -dedup-capacity after -debug and before -header, as an int, with its help text and "(default 100000)". The default itself probably lives in the Settings struct, which I still need to update, and the in-memory store that actually enforces the capacity needs wiring separately.